The chat list still reads every chat's texts each time it lays out. Every letter typed into the filter, BackSpace, or width change has each row's name and handle examined again for fallback fonts, just to find the row's height. Rows drawn later re-read their texts to lay them out. On a list of thousands of chats this is work in proportion to the whole list on every keystroke, not to what is on screen. A chat's texts should be read once, when the list first meets it, and later changes should only lay out the rows shown.

Today `relayout` clears `caseHeights_` and, for every row, calls `rowHeight`. That builds a `ChatRow` and asks `plainAtAGlance()`, which is where the texts get read. Only then does it try the `sorted_` hash, keyed by the handle's buffer pointer, to skip `fallbackCase()`. So the cache spares the costlier half of the work but never the check in front of it: every row's texts are read on every relayout. `shapedRow` then calls `layout(layoutWidth_)` on a fresh `ChatRow`, which probably works out the lines from the texts again. The `sorted_` map also needs upkeep. It is pruned only once it holds more than twice `longestList_` entries, and its pointer keys are only safe because each entry holds its strings.

The host's list and every filtered list drawn from it share their strings and keep the host's order. So a filtered list is a subsequence of the full one, and a row can be matched to its place in the full list by comparing buffer pointers and sizes while walking both lists forward. I will keep the list the cases were found for as `model_`. For each of its rows I store `caseOfModelRow_`, an index into `cases_`, where index 0 is the empty `ChatRow::Case{}` used for plain rows. `casesFromModel()` does that walk. If every shown row is found, it returns each row's case index without touching any text. If the shown list is not drawn from the model, for example a fresh host list or a filtered list arriving before its source, it returns nothing, and `sortModel` reads the new list once and makes it the model. Because `model_` holds the strings, a matched buffer cannot belong to some other text. Two chats with identical texts would share a case anyway, so a greedy first match is fine.

I prefer this to keeping the pointer hash and moving the `plainAtAGlance()` check behind it. A walk of pointer comparisons is cheaper than hashing per row, and it needs no pruning rule. The one thing that grows is `cases_`, which holds distinct fallback cases, and there are probably few of those. Heights still follow the locale, so on each relayout I re-measure every case in `cases_` once into `caseHeights_`, which is now a list indexed by case. Rows then read their height by index. I keep the shown rows' indices in `rowCases_`, so `shapedRow` can pass the case's `ChatRow::lines` to `layout` and skip reading the texts again. `listLayout` stays as it is.

A detail that matters: `contacts_` may share its storage with `model_`. A non-const `operator[]` in a non-const member such as `setContacts` or `relayout` would detach it, copying the whole list. I will read rows through `at()` everywhere for that reason and say so in the header.

The `shapedRows_` counter no longer measures what matters, because text layouts can happen in places other than shaping, such as measuring heights. I will drop it and its accessor, and have the test count layouts and texts read directly.

The test, renamed to something like `layoutsFollowTheView`, should run at 200 and 2,000 rows. It should go through arrival, End, a letter that keeps about half the rows, BackSpace at the end, and a walk through every page. After each step it checks that text layouts made stay within a per-row bound times the rows one screen can show, plus a fixed amount. It also checks that texts read stay at most twice the row count on arrival, with far less allowed for later changes, and that kept shapes stay within their bound regardless of the row count.